The app never sends analytics today. Even with a measurement id configured, startup only prints that no client is attached. A configured build should attach the client and deliver events. A build without an id should say plainly why nothing is sent.

Startup also lacks two things. There is no system notification facility, and the command line cannot ask for a connection. Starting with `--connect` should connect once the home screen is ready, and only once.

A restart as administrator should keep the user's own arguments and name the instance it replaces.

Right now appMain traces its steps as "main: enter", binding, DI, firebase and localization ready, and then "profiles seeded". The analytics manager it registers never gets a client. The existing test pins exactly that: it sets NIMBRA_ANALYTICS_MEASUREMENT_ID to G-TEST123 and still expects "Analytics disabled: no client attached, events are not sent". It also expects no line containing "analytics ready". So configuring an id has no effect, and that behaviour is what I am replacing. I also want notifications and command-line start options wired in at startup, and the test file should cover all three.

For analytics, the start should attach the Measurement Protocol client whenever the measurement id is present and non-empty. In that case it prints "Windows analytics ready: G-TEST123 (nimbra-test)". If the id is missing, it prints "Failed to init Windows analytics: no measurement identifier configured". An empty id is a distinct edge case: it must count as unset rather than attaching a client with a blank id. So the test covers three cases: set, unset, and empty.

Checking only the console line is not enough. I want the event to actually arrive. The test runs a local HTTP collector on /mp/collect answering 204, and points NIMBRA_ANALYTICS_ENDPOINT at it. It sets NIMBRA_ANALYTICS_PROJECT_ID to nimbra-test. The test then casts the registered manager to AnalyticsManager, checks isInitialized, and sends authOtpSent. When the client is attached, exactly one request must arrive, with measurement_id=G-TEST123 in the path and an event body of name authOtpSent with empty params. Otherwise, after processing events, the request count must not change. Environment variables should be scoped so that one case cannot leak into the next. The test helpers probably need a ScopedEnv that accepts an optional value, along with spinUntil and the local server; that still needs a look.

For notifications, I register the system notification facility as a lazy singleton, because on Windows it owns the notification-area icon. The notification service is a factory, built from the logger, the analytics manager and that facility. The main test should assert both halves of this: two requests for the service return different objects, and two requests for the facility return the same one. The startup trace gains "main: notifications ready" between localization and profiles seeded.

Start arguments get their own parser. "--connect" sets connect. "--after-process=N" records the previous instance only when N is a non-negative integer, so abc and -3 are ignored. Those two markers are dropped from the remaining arguments, while everything else passes through untouched, including paths with spaces. "--connected" is not "--connect" and must pass through as an ordinary argument. The space-separated form "--after-process 77" is not recognised, so it is passed on as two plain arguments. For a relaunch, the arguments keep the user's own options, drop every old marker, and append "--after-process=<this pid>". They add "--connect" once only if it is requested, even when the original line repeated it.

Finally, "--connect" should not connect during startup itself. It should leave a pending request on the VPN manager that the home screen takes once. In the test, consumePendingTileConnect returns true for the first call only, and false when the argument is absent. The TUN rights service must also be registered. On Linux the helper already holds the rights, so needsElevationForTun returns false and nothing asks for elevation. The home bloc tests need the new rights dependency too; a null fake stands for the Linux case.